The draw-grid benchmark only paints screens of short cell texts, so it says nothing about how the simple virtual grid does when its cells hold long lines that have to be cut with the end ellipsis. The text fitters are changing in how they search for a cut, and that matters most for CJK punctuation, which the UI font lacks, and for joined scripts such as Arabic. We want a whole-screen measure of a grid full of such long cells, in several scripts and lengths, so that a regression in eliding shows up at the level users actually see.

Today this benchmark paints one 400 x 300 screen of the simple virtual grid at the top, middle and end of 1,000 and 1,000,000 rows, next to a QTableView over a QAbstractTableModel holding the same rows and texts. The texts are short, so the cost it measures is mostly grid bookkeeping and plain drawing. No part of it makes the grid cut text to fit a cell. The canvas's end ellipsis is exercised only in the separate text-fitting benchmark, on one line at a time. I want one screen-level case where every visible cell pays for eliding.

The fitters are being reworked. They try shorter and shorter candidates and take the first that fits, and they find that candidate by halving wherever a shorter candidate cannot come out wider. The inputs where that search may have to fall back are CJK with its own punctuation (，。、「」, the ideographic space, ー), which the Latin UI font does not hold, and Arabic, whose letters join. So the new benchmark needs four kinds of text: Latin words, plain CJK, CJK with that punctuation, and Arabic words. The fitting benchmark is gaining its own CJK, punctuated CJK, soft-hyphen Latin and Arabic lines at 2,000 characters; here I keep to what a grid cell would plausibly show.

For the texts I write a small generator, LongCellText(kind, n, seed), driven by a seeded xorshift so each run is deterministic. Latin and Arabic build words of 2 to 9 letters from a–z or from a 19-letter span starting at U+0628, each word followed by a space. Both CJK kinds draw Han characters from 0x4E00 up to 2,000 code points on. About one time in six, the punctuated kind appends a punctuation mark and the plain kind appends another Han character in its place, so the two differ only in punctuation. The punctuated line opens with 「, because a quote with no script before it is exactly the hard case for font fallback. Every line is truncated to n characters at the end. I keep 64 such lines per run so cells differ without making each one unique.

The grid is 800 x 600 with two string columns, "text" and "more", at widths 60 and 40, and reports 1,000 virtual rows. fOnGetData picks texts[(row*2 + col) % 64], left-aligned. I call SetRowCountAndLineHeight, then render the widget into an RGB32 QImage once per iteration. I keep DoNotOptimize on the image bits and record CellsPaintedLastTime as a counter, so a change in how many cells get painted shows up separately from a change in speed. Arguments are kind and chars: Latin at 600, both CJK kinds at 150 and 600, and Arabic at 600. Timing is in milliseconds, since each screen elides many long lines.

The benchmark sits between the existing simple-grid and QTableView registrations. It needs <vector> included, and the header comment needs a sentence describing the new screen. The --paint-rows path stays as it is.

This benchmark measures and does not check correctness. Correctness of the new search belongs in the canvas eliding tests, which should compare each fitter's result with a one-character-at-a-time loop. Those tests need texts whose characters change width with a cut: CJK punctuation, soft hyphens near both ends of a line, and symbols such as ℓ whose font depends on the script around them, in fonts that each lack different symbols. What I will check here is that the punctuated and plain CJK cases report the same cell count. That way any difference in their timings comes from eliding alone.